The mapping of Windows Japanese faces (the ＭＳ ゴシック / MS Gothic family) onto installed IPA faces is sealed inside the installer. Nothing else can ask which face names are mapped. Font choosers and tests need that list, for example to offer or check the Windows names that settings keep. The list should be readable from outside and always match what actually gets substituted.

Today InstallFaceSubstitutions holds a function-local static table of nine pairs. Each pair is a Windows face name as the settings spell it, including the full-width ＭＳ forms, plus an IPA target. For each pair it calls QFont::insertSubstitutions with the target, IPAexGothic and Noto Sans CJK JP. Because the table is local, other code that wants the mapped names would have to copy them. A copy would drift from the table that drives substitution.

I'll move the table to file scope in an anonymous namespace as kSubstitutions. InstallFaceSubstitutions will loop over that, and a new SubstitutedFaces() will return the first column as a QStringList. The source names must go through QString::fromUtf8, the same as the installer, because the full-width names are not Latin-1. The header gains a declaration and a QStringList include. I prefer returning a list over exposing the raw array, since callers get Qt strings already decoded and the installer stays the only place that reads targets. A test should check that every name SubstitutedFaces returns, in particular the full-width ones, comes back in the installed QFont::substitutes after InstallFaceSubstitutions runs. The new CommitText helper for input-method text probably exists for tests that type Japanese face names into a widget. Which callers use SubstitutedFaces still needs a look.